When the driver is handed an output name that is really a directory, or ends in a path separator, or when it cannot set up its private scratch files in the temporary directory, it has no numbered message to report the problem with. These failures should get their own numbered error messages, naming the offending file or folder, in the same way that parsing errors do. Users then get clear, consistent diagnostics about the files of a run.

The ErrorNumbers enum and the ErrorMessages table run in step. The table's size is kErrorNumberSlots, currently 31. Numbers 23–25 cover UTF-8 problems and 26–30 cover named definitions and counts. Nothing describes a failure of the driver itself concerning its files. I want two such errors, both taking ErrorArg1 as the name. One is for an output name that ends in a separator or names a directory. The other is for when no private folder, or no file inside it, can be made in the temporary directory. I could add them at the end, just before kErrorNumberSlots, and leave the existing numbers alone. But the enum is grouped by topic, and these driver errors sit better after the UTF-8 group as their own group, 26 and 27. That means renumbering the definition group to 28–32 and raising kErrorNumberSlots to 33. It is only safe if nothing depends on the old numeric values. Tests and any code that writes literal numbers need a check. The positional initializer of ErrorMessages must get its two new texts at exactly that spot, or every later message shifts by one.

A test should check the table size of 33. It should also look up messages by their enum names rather than literals, for example kOutputNamesADirectory and kNoSuchDefinition, so that a misplaced string shows up. It should confirm that no entry past index 0 is empty, and that kErrorNumberSlots still formats as an empty string.